The grid control cannot really be used from the keyboard. When it has the focus, nothing shows which cell the keys would move. The current cell can sit in the fixed top row that holds the captions. Tab cycles through the cells instead of going on to the next control in the window. A row scrolled to the top ends up hidden under the fixed header row. Screen readers get no column captions for the cells.

The grid should behave like a proper keyboard-accessible table. The focus should show, the keys should move among the data rows and keep them visible, Tab should leave the grid, and each column should carry its caption.

Gitter is a QTableWidget whose row 0 acts as a fixed caption row. A separate overlay table, m_kopfzeile, sits over the viewport at the height of rowHeight(0) and scrolls horizontally with the grid. Cells are drawn entirely by GitterMaler::paint through ZelleMalen, which is shared with the printed picture. Because that path never looks at option.state, the focus cell is invisible. The constructor sets NoSelection and NoEditTriggers but leaves tab key navigation at the table default, so Tab stays trapped inside the grid.

For the focus mark I will check State_HasFocus in the delegate after ZelleMalen has run. When it is set, I draw a two-pixel mitred frame in the palette's Highlight colour, inset by one pixel. I keep it out of ZelleMalen itself, because the picture must stay clean. Putting it in the delegate means only the screen shows it. The painter is saved and restored so the pen and brush do not leak into later cells. Tab is handled with setTabKeyNavigation(false). Arrows, PageUp/PageDown and Home/End with Ctrl keep their normal QAbstractItemView meaning.

The current index must never rest on row 0. I override moveCursor so that any target in row 0 is pushed to row 1 in the same column. That only applies when rowCount() > 1, so a grid with only the caption row still returns what the base class gives. The initial state also needs care: on focus-in there may be no current index yet, and refilling the rows can leave it on row 0. A CursorInDatenzeile helper sets the index to row 1, keeping the column if the old index was valid and using column 0 otherwise. It does nothing without data rows or columns. I call it from focusInEvent and from the model's rowsInserted signal.

Scrolling is the subtle part. The base scrollTo will happily place a row at the top of the viewport, where the overlay covers it. My override calls the base first and returns early for an invalid index or when the overlay is missing or hidden. For row 0 it simply resets the vertical bar to 0. For any other row it computes how much of the row lies under the overlay, as rowHeight(0) minus the top of visualRect, and moves the bar up by that amount. The override is public in the header with the default EnsureVisible, matching the base signature, so calls from elsewhere also reach it.

For screen readers I set horizontal header items. Each new column in SpaltenAnzahlSetzen gets a header item holding Text(0, spalte). TextSetzen updates or creates that item whenever row 0 changes, so the caption follows the fixed row. The native horizontal header is presumably hidden, since the overlay replaces it, so this should not change what is drawn; it is worth confirming. QFocusEvent and QStyle need includes. The header declares focusInEvent, moveCursor and CursorInDatenzeile. Elsewhere, the form gives labels their buddies, and the Alt-key filter swallows stray Alt+letter presses so they cannot type into boxes.

Tests should pin down several behaviours. Moving up from row 1 stays in row 1. Focus-in with no current index lands on (1,0). Inserting rows resets a row-0 cursor to row 1. After scrollTo on any data row, its visualRect top is at least rowHeight(0). Tab moves focus out of the grid. Header items mirror the row-0 texts, including the case where text is set before or after columns are added. A grid with a single row never moves the cursor off row 0 and does not crash.